The command-line renderer can only print a command file as it is, once. People who want form letters, labels or certificates have to copy and edit the document once per addressee. The tool should take a CSV or TSV data file and print the whole document once per row. Each column, named by two letters in the header, should be available as that abbreviation on every page of its copy. It should also be possible to print only some of the records and to still choose pages within each copy. Data-file mistakes need clear messages with line and column, and characters Shift-JIS cannot hold must be reported.

Today the option parser knows a fixed set of value-taking options, among them --pages. --pages goes through parsePages, which writes straight into o.firstPage and o.lastPage and hands back an error string naming a "bad page range". It accepts "A", "A-" and "A-B", where "A-" stores 0 as "through the end". A first value below 1 is rejected, and so is a last value below the first. Nothing on the command line says where per-copy data could come from.

I am adding two options. --data takes a file path. --records takes a range of records, counted so that 1 is the first row after the header. The --records syntax is exactly what --pages accepts, so I don't want a second parser that copies the first. I'll make one helper, parseRange, that fills a first/last pair and returns a bool. Each caller then builds its own message: "bad page range '…'" for pages and "bad record range '…'" for records. This beats a generic parser that returns a message, because the message has to name the kind of range. The checks stay the same: first is at least 1, last is 0 for an open end, and last is at least first. Both options join the list that takes a value, so a missing value still gets "option … needs a value". An empty --data value gets its own message, because an empty path would otherwise only fail later with a confusing read error.

--records makes no sense without --data, so I'll note whether it was given. After the input check I'll reject it with a message saying it needs --data. I could instead check that o.firstRecord still holds its default, but that would let "--records 1" through without an error. A flag is clearer.

The help text has to explain the feature. It should say the file is CSV, or TSV when the name ends in .tsv, and that the first row names the columns with two letters. Each field is defined as that abbreviation, like {{na}}, before every page of its copy. --pages then selects pages within each copy. The exit-status paragraph also needs updating. With --data, page numbers used in PNG names and --trace run across all copies. An unreadable data file gives status 2 with its line and column. A field character that Shift-JIS cannot hold prints as "?" and gives status 1. Other code does the real work. The renderer opens the data file and reports problems, PrintOnPrinter stops mapping --pages to a single printer range when data is present, and the printer job selects pages per copy. Options needs the dataFile, firstRecord and lastRecord fields. I still need to check their defaults: firstRecord should be 1 and lastRecord 0 so "all records" is the default.

Edge cases are mostly in parsing. "3-" means record 3 to the end. "0" and "5-2" are rejected. A value like "-3" fails because the part before the dash is empty. Whether a record past the end exists can only be judged after reading the file, so that check belongs in the renderer, not here.

Tests should cover the following. --pages still accepts and rejects the same strings, with the same message. --records gives "bad record range" for bad input, sets first and last correctly for "A", "A-" and "A-B", and is refused without --data. An empty --data is refused. A missing value for either option gives the "needs a value" error.